When an administrator sends a chat message or a tell to a player, the monitor gives no sign that the server accepted it. The server does print the message back. That echoed line should appear in the status bar as confirmation, and other replies should not appear there.

Today a reply reaches MonitorSession::HandleReply, which classifies it and applies the result. Nothing there notices that a print reply is the server repeating the administrator's own message. I want a protocol helper next to SayCommand and TellCommand. It takes a raw reply and returns the echoed line, or nothing. It checks that the reply starts with kPrintHeader, takes only the first line after the header, and accepts that line only if it begins with "console: " or "console_tell: ". The line goes back unchanged, so doubled spaces in the text survive. Putting this in the protocol layer keeps the session code thin, and it stays testable without a view.

Edge cases to pin down in a test: a say echo, a tell echo, and an echo that comes after some other first line (rejected, because only the first line counts). Also a non-print reply such as statusResponse that contains "console:", and a bare print header with no text. HandleReply sets the status text when the helper returns a line and still classifies the reply as before. The header needs <optional>.